The two scenario tests for typing around links in a task's note each repeat the same ten-odd lines of setup. Those lines seed an "Errands" list with an "Order prints" task whose note holds two links, launch the app, choose the group, select the task, open its note with Ctrl+' and check that the note editor has focus. Having the setup twice means any change to it must be made in two places, and the two copies can drift apart. I want that setup written once and shared by both tests. Each test should still stop if the setup fails, and what the tests check must not change.

Right now the fixture class NoteLinkTypingScenario is an empty subclass of ScenarioTest. Both TextTypedAfterALinkStaysOutOfIt and WordsTypedInsideALinkStayLinked start with the same block. It calls seedLibrary with a lambda that builds a QTextDocument from kNote and attaches it to "Order prints" in "Errands", then calls launch, chooseGroupFromKeyboard, click, and press Ctrl+Apostrophe. It ends with ASSERT_EQ that the focused widget is outline().notes().editor(). The tests only differ in what they do after that point.

Since the setup belongs to this fixture, the natural place for it is a protected member function on the fixture, which I'll call editTheLinkedNote. A free helper would also work, but it would need to reach the fixture's seeding and input methods, so a member is simpler. I'm not putting it in SetUp, because other tests might want this fixture without the note already open, and a named step makes each test read more clearly.

The tricky part is the ASSERT_EQ inside the helper. In gtest, a fatal assertion inside a void helper only returns from that helper, so the test would go on typing into whatever widget has focus. I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed focus check still stops the test at the same point it does today. The helper has to return void for ASSERT_* to compile inside it, and it does.

Nothing else in this file needs to change. kNote stays where it is and the key presses after setup stay the same. The tests are the check here, and both should pass exactly as they do now, with the same seeding and the same focus assertion run before each one's typing. It would be worth confirming that a forced focus failure still aborts the test instead of going on.